The declarations in the 3D polygon class header are wrapped for a wider column limit than the one the project now uses, so several long signatures, such as RechercherCoinsPoly, calculerPointIntermediaireSurPoly, ProjetePoly_Ortho_Sur_Plan_Retourne2D and the Douglas–Peucker helpers, run past the current limit. Meanwhile the 2D header and the implementation files are being brought into line. I want this header reflowed to the same style so that a formatter check passes cleanly and future diffs carry no wrapping noise. Nothing about names, parameters, constness or comments should change.

The header for t_polygone_3d declares its member functions with wrapping that matches an older, wider line width. RechercherCoinsPoly puts three parameters on its first line and three on the continuation. The simplifier_douglas_peucker_3d declaration keeps both float parameters on one continuation line. OptimiserNombrePtsMethodeDouglasPeuckers sits on a single long line. The same width problem affects reduireNbPointsEnConservantRepartitionLaPlusUniformePossible, ProjetePoly_Ortho_Sur_Plan_Retourne2D and calculerPointIntermediaireSurPoly. Under the narrower limit the rest of the codebase is moving to, these lines overflow, and the formatter would rewrap them the first time anyone touches the file.

The cause is only the column limit. The neighbouring work makes this clear. The 2D header rewraps simplifier_douglas_peucker, IsEntreIndice and the trouve* helpers. The 3D implementation rewraps the definition of ProjetePoly_Ortho_Sur_Plan_Retourne2D and a few long expressions. The 2D implementation realigns its OptimiserNombrePtsMethodeDouglasPeuckers continuation lines. If this header is left as it is, it becomes the one file that disagrees with the formatter.

I reflow the lines in the formatter's own style rather than choosing my own layout. When the name plus the first parameter still fit, continuation parameters align under the opening parenthesis. Otherwise, as with the very long reduireNbPoints… name, the break goes right after the parenthesis and the parameters drop to a four-space continuation indent. The alternative the code suggests is breaking every parameter onto its own line. That would be more readable for some of these, but it would fight the formatter's bin-packing and be undone on the next run. Matching the tool's output is what keeps later diffs clean.

The main constraint is that nothing semantic moves. Every parameter must keep its type, name, order and default. The trailing const must stay on the const members. The comments above each declaration stay word for word. This matters most where a declaration has a matching out-of-line definition, as ProjetePoly_Ortho_Sur_Plan_Retourne2D does. A typo while reflowing would either fail to compile or quietly declare an overload. I also leave alone the lines that already fit, such as ProjetePoly_Ortho_Sur_Plan and reduireNbPointsEnRetirantPointsAvecVariationAngleMin's first line. The remaining declarations in the header still need a look for anything else over the limit.

Because this is formatting only, there is no behaviour to test. Success means three things. The project still builds with these declarations matching their definitions. Running the formatter over the header afterwards produces no further changes. The public interface is byte-for-byte the same apart from whitespace. A whitespace-insensitive comparison of the old and new header should come out empty, and that is the check I want to rely on.